The exported dimensions put their measured text directly on the dimension line, with no gap, so the numbers collide with the line and are hard to read. Each dimension style (length, width, depth) should hold its text clear of the line by a quarter of its text height.

Today `dimensionStyle` returns the Width style and builds the Depth style with a text gap of 0, and `kLengthDimensionStyle`, which is also the drawing's default, has a 0 gap as well. The text therefore rests on the dimension line. I want the gap to be a quarter of each style's text height. I write that as `0.075 / 4` and `0.05 / 4` instead of literal decimals, so the relationship to the height stays visible, though the gap does not follow if a height ever changes. A single fixed gap would look wrong because the depth text is smaller.

The Depth path that sets `textInside` to false still gets the same gap, since only that field is overridden afterward. The expected-style constants in the tests have to change with this: 0.01875 for the 0.075-height styles and 0.0125 for the depth styles, in both the inside and outside variants. Those tests should pin the gap per style. Code that places the text from `CadDimensionGeometry` probably should be checked to confirm it actually applies the gap.